When a consistent reading ends the data transaction while a grid is still paging through a list, the grid loses its place. The next "fetch more" reads the whole list again and tells the grid as if the query had been opened anew, so it resets instead of appending the next batch. The grid should go on from where it stopped, in the new transaction, and get just the next batch. If rows it already showed changed in between, they should be read again and the grid told as by an open, so that no row is doubled or skipped.

Today Query remembers the engine handle of the transaction its cursor was opened in, in cursor_tra_. FetchMore and fetch_rest compare it with tr_.handle(); when the transaction has ended or been replaced, they drop the cursor, run the whole statement again into a fresh RowSet and call notify(). So a grid that had read 100 rows gets everything at once as an Open, and FetchMore returns the difference rather than a batch. The cursor also stays open in our bookkeeping after the engine transaction it belonged to is gone, which is wrong in itself. A handle comparison only notices this afterwards, so I want the transaction to tell its queries before it ends. In end_for_disconnect, before tra_ is cleared, each query in db_.impl().queries gets EndOfTransaction(*this). A query whose tr_ is that transaction and which has a cursor closes it and records that rows are still pending.

On the next read I open a new cursor and read back as many rows as were already read, then compare columns, rows and nulls with what is held. If they are equal, the list simply goes on: fetch the batch and tell the more-observers with the old count. If they differ, the fresh rows replace the old ones up to that point, the observers are told as by an Open, and the batch is still read after them. CanFetchMore has to be true while rows are pending, and drop_cursor clears the pending state. FetchMore and reading the rest should probably share one path, read_more(n), where 0 means drain. If that fetch throws after a replacement, the Open notification still has to go out.

The test should pin the quiet resume: 100 more rows, product 101 at index 100, no Open and one more-notice at 100. It should also pin the replacement: product 50 is deleted between readings, so index 49 holds 51, there is exactly one Open, and FetchMore still returns 100. Finally, a read of everything after a third reading should return kProdutos - 1 rows, correctly shifted, with nothing left to fetch.